In the summary test, the message-body builder is a free function in an anonymous namespace at file scope, even though only the one test `Summary.HeadlineBodyAndBusyLine` uses it. Keep that helper inside the test that needs it, so the file reads top to bottom. What the test checks must not change.

Right now `body(free, checked, skipped)` sits in an anonymous namespace above the test. It builds the expected text: "Available space: ", the free amount, a line counting the checked cache and log locations, and a line counting the locations where recent, active or protected items were kept. Only `HeadlineBodyAndBusyLine` calls it, so the namespace adds scope and indentation with nothing gained. I'm tidying several tests the same way, for example unpacking table rows with structured bindings and dropping includes that are no longer needed.

I'll turn it into a `const auto body` lambda at the top of the test body. It keeps the same signature and concatenates exactly the same strings. The lambda needs no captures, and the `zero` and `none` strings are still built from it in the same way. The row table's function pointers come from non-capturing lambdas that ignore `Report&`, so they don't refer to `body` and are unaffected. No new test is needed. The existing expectations stay as they are, and they should still pass with identical text.